The check command always waits a fixed `kLockWait` (10 seconds) for the store lock. That holds for the shared lock taken for a read-only check, for the exclusive lock taken for a repair, and for the lock taken when it runs a command under the lock. Callers that need a longer or shorter wait have no way to get one. When the wait runs out, the message should report the wait that was actually used, not always the default. Other users of the "stayed locked" message should keep their current wording.

Today every lock acquisition in this file computes its deadline as `steady_clock::now() + kLockWait`. There are three of them. `CheckShared` takes a shared lock for the read-only check. `Hold` takes an exclusive lock before running a command. The repair branch of `CheckMain` takes an exclusive lock before fixing the lists. On a timeout, `LockFailure` builds the error from `StayedLockedText("a save")`, and that function puts `kLockWait.count()` into the text. So the time is fixed in two places: the deadline and the message. Making only the deadline configurable would leave the message wrong.

I want the wait to come from whoever calls `CheckMain`, so I am giving `CheckMain` a `std::chrono::seconds lock_wait` parameter. I will thread it down explicitly rather than read it from a global or add a command-line option in `ParseOptions`. An explicit parameter keeps the helpers pure and easy to test. It also leaves the decision about where the value comes from to the caller. I need to look at the call site of `CheckMain` and its declaration. Both must change, and the caller should probably pass `kLockWait` where nothing else is configured.

`Hold` and `CheckShared` each take the wait and use it for their deadlines. `LockFailure` takes it too, so the timeout message matches the deadline that actually expired. The repair branch inside `CheckMain` uses the same value. This keeps the shared-lock check, the repair and the hold path consistent. A user who asks for a longer wait gets it on every path, not just some.

`StayedLockedText` lives in another file and has other callers, probably the save path. There I add a `wait` parameter whose default is `kLockWait`, so existing callers keep compiling and keep reporting 10 seconds. The header comment still shows the default wording, which stays accurate for those callers. Only this file passes the value explicitly.

Edge cases. A zero wait makes the deadline `now()`, so acquisition effectively tries once. The message would then say "for 0 seconds", which is odd but truthful. Negative durations make no sense, and whoever supplies the value should reject them. In `CheckShared`, only `kTimedOut` is turned into an error. Other failures fall through to an unlocked read, as the comment there describes, and I am leaving that behaviour alone. `LockFailure` only uses the wait in the timed-out branch. The open-error branch still returns `lock.error()` plus the missing-store hint.

A test should hold the store lock exclusively from another open file description. It should then run the check with a short wait, say 1 second. It should assert that the check gives up after roughly that time, not 10 seconds, and that the error reads "the data store stayed locked by a save for 1 seconds". It should also check the same behaviour for the repair path, where the report is marked as skipped, and for the hold path's 125 exit. A separate assertion should confirm that `StayedLockedText("a save")` without a wait still produces the 10-second wording.